Several bulk matrix-expression operations (matmul, sum and similar) pause Python's garbage collector for their whole run. That holds even when the arrays hold objects of users' own classes, whose methods run arbitrary Python code with the collector switched off. The collector should stay paused only while nothing but the library's own cells is touched. Separately, the marker for a freshly built part is shared across threads, so another thread can observe it. Each thread should see only its own marker.

Today `full_matmul` and `MLinExpr_sum` create a `GcPause` unconditionally, on the grounds that only the library's cells are involved. An object array can hold anything, though: a user subclass of LinExpr, or some custom object. numpy's object product and the reduction then call into that object's Python methods while collection is off. I want a single predicate that the callers can hand to the pause as its "really pause" condition. It should accept numeric dtypes (kinds b, i, u, f) outright. It should reject any dtype that is neither numeric nor object, and any object array whose itemsize is not a pointer. For object arrays it should `walk` every cell and accept only exact Var, exact QuadExpr, exact float and int, and plain LinExpr. Exact type checks rather than isinstance matter here, because a subclass is exactly what may override behaviour. A null cell counts as not native, and so does a global Var lookup that turns out not to be a type. `plain_linexpr` is defined just below the predicate, so I still need to check that it is declared earlier, probably in a header.

The second issue is the `fresh_part` marker. It is a namespace global that claims to be "guarded by the GIL", but the constructor is reached through the class call, and scipy's and numpy's Python code runs in between. Another thread can take the interpreter there and see a mark that isn't its own. Adding a flag to the constructor's signature is no fix, since any caller could forge it. So I make the pointer `thread_local`, and keep the rule that every way out of the mark's scope restores the previous value. Tests should cover two things. First, a LinExpr subclass in a matmul or sum operand must find collection enabled inside its methods, while plain arrays still run paused. Second, a concurrent thread must not see another thread's fresh-part mark.